Loading a skin's graphic definitions has two problems. When the picture folder or graphicdef.xml is missing, the load just returns false. The skin then fails later, at the first sprite id the game looks up, with a message that says nothing about the missing file. Also, every sprite decodes its picture file again, with no limits. A 1 KB RLE8 bitmap that declares 2^25 pixels, cut into hundreds of sprites, costs that many full decodes. Animations can also hold any number of frames. Missing files should be named at once, each picture decoded once per load, and sizes kept within sensible limits.

Today TGraphicDefLoader::Load returns false as soon as FindGraphicFolder or FindXmlFile("graphicdef.xml") comes back empty. The caller cannot tell that from a root with no children, and the user sees an undefined-id failure much later. I want both cases to throw an Exception that names the path: GraphicDir() for the folder, and XmlDir() plus "graphicdef.xml" for the file, using the existing "存在しないファイル名です (%s)" text through Format. A root without children loads nothing, and that stays a plain false. The existing test that expected false for all three cases splits. Two of its cases now compare messages built from place_.SkinDir, and Load("") still expects false.

The cost problem is in LoadSpriteImage. It declares a fresh TRasterBitmap and calls LoadFromFile(path) for every sprite, then copies a rectangle out of it. A small RLE-compressed file can declare a huge canvas, so one line per sprite in the XML multiplies a large decode. The obvious fix is a cache keyed by path that lives as long as the loader, so each file is decoded once per Load. I want the loader to count its decodes so a test can check the count directly rather than guess from timing. In the test, 400 sprites alternate between two files and should give exactly two decodes.

Caching alone does not bound memory. One huge picture, or many distinct ones, can still take a lot. I want two budgets, both counting four bytes per pixel in 64-bit arithmetic so width times height cannot overflow. The first covers the decoded pictures and is checked right after each decode. The second covers the cut sprites and is checked before CopyRect and before the texture is made. The loader takes both budgets as a parameter so a test can set them to 1 MiB. The game's default is 256 MiB per budget. The messages state the limit in MiB. The picture message adds the file path, and the sprite message adds the current id. There is one edge case: looking a path up in the map creates an empty slot, so when the picture budget is exceeded I erase that entry before throwing, so no null entry is left behind.

Animations get a cap too. The bundled ones have at most a dozen entries, so 10000 is far beyond any real use. Going past it raises "アニメーションのフレームが多すぎます (上限 10000, ID:...)". The animation-reading code still needs a look to decide where the count is checked. The check should be made as entries are added, so that 10001 of them are refused.

The tests should pin down several things. The vast RLE picture plus an ordinary sheet, cut into 400 sprites, loads 400 sprites with exactly two decodes. With 1 MiB budgets, five 256x256 cuts fail at the fifth, c4, with the sprite message. An animation with 10001 entries referring to one sprite fails with the frame message. Two 512x512 pictures exceed the picture budget, and the message contains both the picture-budget text and "p2.bmp". The test needs the BMP helper header to build the RLE images.

The same limit pattern is being applied to sounds and stage entries elsewhere. Here I only need the loader's constructor signature to accept the budget with a default. TGraphicDefList::Load and LoadGraphicDefs should keep compiling as they are.